Swapping out the install step in the update controller is more awkward than it needs to be. Today a caller has to supply a shared pointer to an object with an install method, and tests must build one just to fake an installation that succeeds or fails. I want to pass a plain function instead, with the real installation pipeline used when none is given. Behaviour must stay the same: installation runs off the main thread, and the outcome or error comes back on it.

Right now `installUpdate` copies the `std::shared_ptr<Installer>` into a lambda for `platform_.runInBackground`, calls `installer->installRelease(release, target)` inside a try/catch, and then posts the installed app and any `exception_ptr` back through a `mainQueue()` reference to a `jobs_.guard` callback that calls `finishInstallation`. The only thing the controller needs from the installer is that one call. So a whole interface object, shared ownership and a default made by `makeInstaller()` add weight without adding anything. Making `Installer` a callable taking a `Release` and an `InstallTarget` lets a test pass a lambda.

An empty `Installer` has to mean the real pipeline, so the constructor falls back to a lambda that calls the free `installRelease`. The default argument becomes `{}`, and the header's doc comment says so. I also make `installer_` const. The worker lambda still captures the installer, release and target by value, so nothing on the worker thread reaches into the controller. The work-then-post pattern seems general enough to move into a small template next to `Platform`, taking the work and the main-thread callback. The exception still has to be caught inside the work, so the worker hands back a pair of the installed app and the `exception_ptr`. The guard from `jobs_` still wraps the callback, so its cancel behaviour should carry over unchanged.

Other things to do: the header now includes `install_target.h` instead of `installer.h`. Every caller that builds the controller with `makeInstaller()` or a custom `Installer` subclass still needs a look. Tests should check three things. A fake installer's result reaches `finishInstallation`. A throwing installer's exception arrives as the error on the main queue. A controller built without an installer runs the default pipeline.